The recorder's shared recording state is a bare integer, and code compares it against magic values. The low-disk-space check only reacts when it equals 1. Callers want a state they cannot misread, and the disk-space tests must keep passing once the state is typed.

The save-dialog tests drive the global RecordingState by hand. TearDown writes 0 into it, and the disk-space case writes c.recording straight into it before calling CheckDiskSpace. Once the global holds typed recorder states instead of an int, those integer assignments no longer compile. So this test has to speak in states. I map a recording case to the Recording state and a non-recording case to Idle, and reset to Idle in TearDown. That way no later test inherits a running recording.

I pick Recording because CheckDiskSpace now asks IsRecording(), which counts Starting, Recording and Stopping alike. Any one of them gives the same verdict, and Recording is the plain meaning of "a recording is running". The existing cases still have to hold. Below 50 MiB while recording, a stop is posted. At or above that, or when the free space cannot be read, nothing happens. Nothing is posted while Idle. It might be worth later adding cases for Starting and Stopping.